The encoder run and the media probe each carry their own copy of the child-process plumbing: start, chunked reading, waiting for exit, pause and continue of the process group, stop with a grace period, and killing the group on destruction. A stopped run is reported only as exit code -1, which a real exit code could also produce. The run also reaches into the skin to drive the conversion bar and hint line itself. I want one shared process lifecycle, a clear "stopped" outcome, and a run that only reports progress and status, leaving the display to whoever shows it.

Right now `EncoderRun::startRun` launches register.dat through `startEncoderProcess`, reads it with a `TProcessor` in `kConversionChunk`-sized pieces, and waits on it with a `TClientWaitThread` that calls `release`. `pause` sends SIGSTOP to the group and suspends the reader. `resume` sends SIGCONT. `stop` continues the group, sends SIGTERM and arms a single-shot kill timer of `kStopGraceMs` that sends SIGKILL. The destructor disconnects and calls `killProcessGroupNow`. `release` tears all of that down with `deleteLater`, then resets the bar and status and emits `runEnded` with the exit code forced to -1 when `m_stopping` was set. `MediaProbe` repeats nearly the same sequence with its own reader and waiter types.

The duplication is the main problem. Any fix to signalling, teardown order or destruction has to be made twice, and the two copies have already drifted apart. The -1 exit code is a weak signal, because a listener cannot tell an operator stop from an encoder that really returned -1. The skin coupling is a separate issue. `attachSkin` looks up "convertpos" and "hint", and `setStatusWriter` takes a `std::function`. That ties the engine to skin types and gives it only one listener.

I will move the lifecycle into a child-run object that `EncoderRun` owns by value. `startRun` then just fills in options: program, arguments, working folder, chunk size and stop grace. It also passes the line handler. `pause`, `resume`, `stop`, `isRunning`, `isPaused` and `processId` become one-line forwards. The child's `finished` signal connects to `release`, which takes an outcome that can say Stopped directly. I could have made a shared base class for the run and the probe. A member is simpler: neither class is a process, and the probe can also use a stall timeout with the same code. For display, I replace the writer and the skin pointers with two Qt signals. `progress` carries the job value and `displayChanged` carries the bar value plus the last status line. This lets the main window, the test or anything else connect, and drops `position_bar` from the engine.

Edge cases need care. `handleOutput` must keep ignoring lines after a stop, because the stopped row reads "Stop" and the batch may have moved on. It now asks `m_child.isStopping()`, so the child has to keep that flag set until it emits `finished`. `release` still stops Timer2 and calls `barUpdate(0)` before clearing `m_lastStatus`, so the final display signal carries the old line, as the hint did before. Without a destructor, killing a live group on teardown depends on the child's own destructor doing it. I still need to check that. The bar's initial `show(0)`, which `attachSkin` used to do, becomes the job of whoever attaches the bar.

Several other places have to follow. The header swaps its includes and declarations. The main window must connect the two signals to the Status column, bar and hint. The old rule that the status receiver skips text when the running row is no longer valid now lives entirely in that listener, so I should look at how it decides that. `MediaProbe` moves to the same child and keeps partial results out when the outcome is Stalled. Anything that read `exitCode == -1` as "stopped" probably needs to switch to the outcome kind.

The existing line-handler test should keep its assertions, with the bar and hint wired by the test through the signals. It should pin down four things. Progress values include the offset counter unless Timer2 runs. The bar and hint follow `displayChanged`. Lines fed after `stop` produce no progress. `runEnded` reports a Stopped outcome, not an exit code.